When a task's settings have several mistakes, the task dialog reports only one at a time: fix it, press OK, and the next one appears. The messages also name settings by their settings.ini keys ("proxy=ftp://h：…", "cookiesFile=…", "headers：…"), which users never see in the window, where the fields are called 代理, cookies 文件, 附加请求头 and so on. Pressing OK should list every problem at once, each tagged with its tab and named by the field's label. The tab of the first problem should open with that field focused. The warnings shown when a task's file is loaded should use the same labels.

Right now `submit` runs checks one after another and stops at the first failure. A bad schedule switches to the 采集方式 tab, focuses the field `typedSchedule` reports, shows "定时设置有误…" and returns. A bad publish URL does the same on the 发布 tab. Network values are checked through `typedNetwork`, which calls `NetworkSettings::check`, and that returns only the first wrong value. So one message is one problem, and its text is the engine's own wording: a settings key, often with "=value", then "：" and the reason. That wording suits settings.ini and the engine log, but in the dialog it names things the user cannot find.

The engine side has to report more than one problem. I'll turn the body of `check` into a `problems` method that collects every out-of-range number, non-ASCII header, unreadable cookies or CA file and bad proxy, and keep `check` as a thin wrapper returning the first. Task starts and `typedNetwork` then keep their current single-error behaviour and still agree with the window. The dialog also needs the raw typed values without saving anything, so I'll move the widget-to-`NetworkSettings` copying out of `typedNetwork` into a helper both paths use. It leaves headers out, because `setHeaderLines` can fail on its own.

For the labels I'd rather translate in the dialog than change the engine's strings, since those strings are also what the engine logs and checks against. A small table pairs each key with its tr() label and its widget. A relabelling function rewrites "key=value：why" as label“value”：why and "key：why" as label：why, and passes any other text through unchanged. I'll use it in `networkProblems`, in `typedNetwork`'s errors (the try-explain message then reads 代理“ftp://h”), and in the two load-time warnings for the network and publish sections. Those two already use keys like "url=" and "headers：", which is why url and table are in the table too.

In `submit` I'll collect problems from three sources. Network problems come only when `networkChanged()`, so an untouched file that is already wrong doesn't block an unrelated edit. Then the schedule error, then the publish URL error under the same condition as now. Each line is prefixed with its tab's name, "网络页：…". The first widget found decides focus. For network problems that is the widget whose key starts the first problem, falling back to `m_retries` if nothing matches. After that I pick the tab by asking which tab page `isAncestorOf` that widget, so no source needs its tab hard-coded. Everything goes into one "设置有误，任务没有保存：" message.

Some edge cases. A header line that fails to parse still lets the remaining checks run, so its error goes into the list alongside theirs. `typedSchedule` reuses the `field` variable after the network check, which is fine because each result is passed on straight away. The key prefixes in the table don't seem to shadow each other, but the prefix match is loose and I should keep new keys from colliding. `problems` clears and refills cookies and certificates, and it runs on a throwaway copy, so the dialog's state is unaffected.

The tests need to pin down the new wording. The load warnings should say 数据库地址“http://h/x”： and 附加请求头：. Saving with a bad proxy should give 网络页：代理“ftp://h”：, and a missing cookies file 网络页：cookies 文件“none.txt”：. The try-explain row should show 网络设置 代理“ftp://h”：. A new row should type a bad proxy, a missing cookies file and a too-long schedule, then expect all of them in one message: the proxy line, then the 采集方式页 line with 每400天. Nothing should be saved.